The check that a journal can be read is locked inside the journal command path. It reports "no journal at" a path that does not exist, or "cannot read" a path that status fails on. Other commands that open the journal need the same check and the same wording. They should not each copy the status logic and drift apart.

Right now run_journal_command calls std::filesystem::status on journal_path with an error_code. If the type comes back not_found, it writes "halvenmark: no journal at <path>" to err and returns failed. If the error_code is set for some other reason, it writes "cannot read <path>: <message>". The comment names two such cases: a folder of another user on the way, or a loop of links. All of this writes straight to the stream, so no other caller can reuse it. I will move the check into a free function outside the anonymous namespace, so other translation units can call it. It returns the message without the "halvenmark: " prefix, and an empty string when the journal can be read. I return text rather than writing to err so each caller can add its own prefix and choose its own exit code. Checking not_found before the error_code keeps the current order, since not_found also sets the error.

The caller now prints the prefix and the returned text and returns failed. Its output should be unchanged. The declaration probably needs adding to the header, and the other commands still need a look to see where they should call it. Tests should pin the exact text for a missing path and for a path status cannot reach. They should also check that an existing journal gives an empty string.